When a settings file turns out to be damaged, the opening moves it aside and starts a new file, even while another connection still has the old one open. That connection can be in this process, in another process, or in the parent of a forked child, and it goes on writing to a file that is no longer at its name, so its writes are lost. A damaged file should stay where it is while anyone else has it open. The suite should keep its values in memory without repeated warnings, and it should pick up the file on a later write once the other connection has let it go.

Today `openDatabase` hands each attempt to `openMovingDamageAside` and builds a `Database` with no tie to the file. When a check finds damage after the values were already read, `checked` stashes `values_`, `pending_` and `appended_` and marks the old connection `keepAsItIsAtClose`. It then drops that connection, reopens, merges the held values back so that they win, and writes what is pending. Nothing stops the opening from moving the file aside while another connection is still using it.

The opening layer's lock beside each file is changing. Every live use of the file holds it shared, and a move needs it alone. An attempt now carries a `FileInUse`, and the opening result gains `heldElsewhere` for the case where someone else keeps the damaged file open. For that lock to mean anything, the suite's `Database` has to own the `FileInUse` for as long as its sqlite connection is open. It takes it in its constructor from `attempt.inUse` and keeps it as a member. I declare it before `db_` so that it is destroyed after the destructor body has closed the statements and the connection, and only then is the file let go. The store coordinator does the same in its `Store`.

When the opening comes back `heldElsewhere`, the suite must not print its usual "settings are kept in memory only" line. The opening layer already says this once per file, and repeating it on each retry would only add noise. So `openDatabase` records the steady-clock time in `heldTriedAt_` and returns false. Any other outcome clears `heldTriedAt_`, so a real failure does not lead to retries. I retry lazily from `writePendingLocked` rather than on a timer or a thread. When there is no `database_` and at least `kRetryInterval` has passed since the last held attempt, it reopens. The throttle matters because an opening may wait a while for other connections to let go, and doing that on every write would stall writers.

The reopen logic in `checked` is what the retry needs too, so I move it into `reopenLocked` and have `checked` call it and then `writePendingLocked` when a database came back. `reopenLocked` does not write pending itself, which keeps `writePendingLocked` from calling into itself. It now has to cope with having no `database_` to begin with. There is also a subtler case. A suite that never got its file has probably never read its slot file either, so `slots_` is empty. I note that before reopening, and after a successful open I call `openSlots`. Once the held values are merged back, I take the slot keys out of `pending_` and write them with `writeSlotsLocked`, so that memory still wins over what the slot file held.

A few edge cases need care. A reopen that finds the file still held leaves `database_` null, keeps the merged values in memory, and resets the clock for the next try. Erasing values the file had but this process did not hold must still follow the same rule after a retry. `heldPending` and `appended_` have to survive a failed reopen as well as a successful one.

The lower layer's tests cover keeping a damaged file at its name and saying so once. For the suite, a test should open a settings file whose file is damaged and held open by another connection. It should check that values set meanwhile stay readable, that nothing extra is reported, and that writes made within the retry interval do not reopen. After the holder closes and the interval has passed, the next write should move the file aside and carry what still reads. The in-memory values, slot keys included, should win.